When I import a large file, the "Reading..." and "Importing..." panels give me no way out. Once I start an import of a huge or wrong file I have to wait until it finishes reading, parsing and adding every record, even when I already know I picked the wrong one. I want Cancel on the panel, and the Escape key, to stop the import partway. A stopped import should show no error message. If the import was creating a new datafile, that half-made datafile should go away rather than stay open with partial or no records.

Today `readImportFile` hands the read to `ImportFileWork::run`, which reads the whole file with `readFile(path)` on a worker and then calls `parse` with the bytes. The only result it reports back is a bool saying whether memory held out. There is no notion of the user stopping it. The adding step is the same: `addRecords` opens an indeterminate "Importing..." panel around `ImportRecordSink::add`. Nothing can interrupt it, so the panel stays up until the last slice is in.

The stoppable worker run is the way to fix this. `ImportFileWork::runStoppable` returns an `Outcome` of Done, Stopped or OutOfMemory, and it passes the work a `const std::atomic<bool>&` that Cancel or Escape sets. `readFile` takes an optional pointer to that flag and ends early with nothing once it is set.

In this file, `readImportFile` gets a new overload whose parse callback also receives `stop`. The old one-argument signature stays for callers that don't care, like the custom delimited controller, and simply forwards to the new overload. The work reads with `&stop` and parses only when there was no failure and no stop. A Stopped outcome returns false without composing any message. OutOfMemory still builds the `OutOfMemoryFormat` text with the file name. In `openImportFile` the lambda checks `stop` after decoding, so a late cancel skips the parse and leaves `empty` true. That path is fine because the caller only reaches the empty check if the read succeeded, and a stopped read already returned false.

Recording adding runs on this thread, driven by the progress panel. So there I use the panel's cancel action rather than the atomic: `setCancelAction` sets a local `stopped` bool, and `ImportRecordSink::add` gets a predicate so it can check between slices. That part of the sink needs changing too. The cancel action has to be cleared on both the normal and the `bad_alloc` path, before the panel ends. Otherwise a stale lambda would hold a reference to a dead stack variable. I probably also want to confirm that `add` returns what it added so far when stopped, so the count stays meaningful.

Subclasses that run their own conversion on the worker need a common way to handle a stop or an out-of-memory. Stopping should close the datafile made for the import, but only when `createNewIsOn()`, and should not report anything. Running out of memory should do the same close and then report. I split `dropNewDatafile` out of `reportOutOfMemory` and add `runForTarget`, which maps each `Outcome` to those actions and returns true only on Done. Keeping this inside the base class avoids copying the switch into every sheet. The other controller that does its own Norva2 reading has a similar local helper, which is an example of the pattern.

Tests should check several things. Setting `stop` before the read returns false and shows no dialog. A stop that arrives after the read completes still counts as Stopped. Out of memory still reports with the file name. A stopped `runForTarget` closes the new datafile when create-new is on and leaves an existing target alone when it is off. Cancelling during `addRecords` stops between slices and clears the cancel action afterwards.